The memory limits for making pictures and holding movies found inside other movies are scattered today. The budget takes two bare byte counts with its own defaults, and the nesting depth and nested-bytes caps are constants in the catalog header. A reading of nested movies always charges the process's one budget, so a test or a caller cannot give it a budget of its own. I want these limits gathered in one place that can be passed around, with the budget and the readings kept to them. Tests should then be able to set small limits without touching the process-wide state.

Right now `MemoryBudget` is built from two numbers, `bytes` and `heldBytes`. Each falls back to a class constant: `kDefaultBytes` is 512 MiB and `kDefaultHeldBytes` is 1 GiB. The catalog side has its own `kMaxNesting` (4) and `kMaxNestedBytes` (1 GiB), and `Reading` starts `nestedBytesLeft` from that constant. When a DefineBinaryData movie is read, the holding is emplaced on `MemoryBudget::process()`. So the nested-reading test has to use the process budget, hold `kDefaultHeldBytes` to block it, and hope nothing else in the test binary touches that shared object.

The header now has a `Limits` type with `pictureBytes` and `heldMovieBytes` as well as `nesting` and `nestedBytes`. `MemoryBudget` will take a `const Limits&` that defaults to `{}`, and `process()` will keep using the defaults. `readCatalogAndMake` gains a `MemoryBudget&` parameter that defaults to the process budget. `Reading` carries a reference to the limits and a pointer to the budget, so the holding is charged to whichever budget the pictures are made in. The plain readers, `readCatalog`, `readLinkedNames` and `extractBitmap`, take a `Limits` too.

I considered keeping the two-argument constructor next to the new one, but that leaves two sources of defaults that can drift apart. One constructor from `Limits` keeps the defaults in a single place. That means every existing caller of the numeric constructor must change. Most of them are in this test file: the `MemoryBudget` tests, the `PictureMaker` tests, and the shared-across-files test.

Writing `budgetOf(x)` in these tests is shorter than building a `Limits` by hand each time. It defaults the held part from `swf::Limits{}.heldMovieBytes`, not from a constant on the budget, so that constant can go. The hold test passes both values, 100 and 100, because it checks hold behaviour against a small held cap. The other tests only care about picture bytes, so their values carry over unchanged: 100, 1, a picture's estimated cost, 1 << 30, and cost plus half a cost.

The behaviour the tests pin down should stay the same. Pictures take what fits and the rest wait in turn. A picture larger than the budget is taken alone and is not passed by smaller ones. Holds wait but never while the reader is already holding, and pictures never wait for holds. Makers of several files sharing one budget make large pictures one at a time. The nested test should now build its own budget with `heldMovieBytes` at 1000 and hold all of it. It then checks that the reading waits via `waitingToHold()`, releases the hold, and confirms the inner movie's picture is still made. The remaining users of `kMaxNesting` and `kMaxNestedBytes` in the catalog code still need checking to be sure they all read from `limits` now.